The host backend still builds a full work image through host-side pre-copy and apron-fill passes, alongside a path that assembles rows straight from the source. Host drivers should always read the source directly, so that one host path remains and the duplicate host passes go away.

Today ImageRows picks the source's own rows directly only when the pass reads inside the image, there are no pre-operations, and w.source is set. Otherwise the work image rows come from WorkRowReader, which falls back to the work image itself when source is null. That fallback exists because copyWithPreOperations and fillWorkApron also have host launchers (launchPreCopyHost, launchApronFillHost) that build a real work image. Once those passes run under CUDA drivers only, with an internal error otherwise, a host driver always gets the source. The work-image branches in WorkRowReader, PhasedRows's mask of -1, phasedRows and rowWindow become dead. So the w.source check in the direct_ condition goes, and the comment drops the "rows of the work image" case.

The edge case to keep in mind is w.source being null on the host. It should not happen any more. I could keep the check defensively, but it would only hide a broken invariant. Tests should cover host debayering with and without pre-operations, for 8-bit and 16-bit samples, on pass 1 and pass 2, against the CUDA output. They should also confirm that copyWithPreOperations throws without CUDA drivers.